The settings sheet made on the web page always leaves the object, its address and the installer blank. The CLI `report` sheet can now carry them. The page's sheet should fill them in too when the page knows them, so both sheets match.

Today `SheetOfFile` builds a fresh `SheetFacts` inside. It sets the source from the file name and the `edited` flag, so object, object_address and installer are always empty on the web sheet. The CLI fills these itself, from the archive card and `--installer`, but the page has no way to pass them. I'll add a trailing `const SheetFacts& known = {}` to `SheetOfFile` and copy just those three fields from it. Existing callers keep compiling, and the empty default keeps the old blank lines. I pass a `SheetFacts` rather than three strings because the struct already names these fields. Date, version, masking and source stay decided inside, so they can't be overridden by accident.

The binding `Sheet` then needs an `about` object with object, address and installer. It reads them with `StringOf`, each "" when not known. The page's JavaScript call probably needs updating to pass it. A test should check that the three values show up on the sheet, that leaving them empty still gives blank lines, and that refused bytes still return an empty string.